When the analyzer's serial port cannot be opened, the user sees only "Unable to open com port (Error: N)". The bare errno is no help to someone who does not know why, for example, a permission failure happens. The connection code that opens the analyzer should be able to turn the failure into a helpful explanation, such as which group owns the device file. To do that it needs the numeric error code and the actual device path, not just a formatted string. The existing message text should stay as it is for everything else.

Today OpenPort reports failure through ThrowWithCode, which builds "%1 (Error: %2)" from kOpenFailed and the errno and throws a plain std::runtime_error. It does this when no QSerialPort has been set (ENODEV) and when port.open fails, where OpenErrorCode repeats the open to recover the errno. Once the error is a string, the caller can only parse the number back out, which is fragile. OpenErrorCode also works out the device path inline: a name starting with '/' is kept, anything else gets "/dev/" in front.

I'll give OpenPort's failure its own exception type, TOpenPortError. It derives from std::runtime_error so existing catch sites and tests that check what() still see the same text. It also carries the errno as a public Code. I'll factor the formatting into a small CodedMessage helper so ThrowWithCode and the new constructor share one format. ThrowWithCode stays for the other errors.

The path rule becomes a public PortDevicePath. The analyzer connection needs to find the group of the same device file OpenErrorCode tried, and sharing the rule keeps the two from drifting apart. The connection code then catches TOpenPortError around OpenPort for real ports, but not for the simulator path. It rethrows a runtime_error with an explanatory text built from the message, the code and the file's group. The header comment on OpenPort should mention the exception type.

A test should check three things. Opening a nonexistent name throws TOpenPortError with Code equal to ENOENT and the unchanged message. The missing-port case gives ENODEV. PortDevicePath maps "ttyUSB0" to "/dev/ttyUSB0" and leaves "/dev/pts/3" alone. One edge case: an empty name still returns ENOENT before any path is built.